Player2 never loads the optional NDI runtime, so the preview outputs stay dark. The program should try to load the runtime at startup and show extra detail in debug mode. If the runtime is missing, it should say so and still start, show its window and exit cleanly.

Right now player2_main prints the name and version, creates the instance, sets up whois, does the optional single-instance check, runs, then releases whois and destroys the instance. It never touches the NDI preview layer, so nothing loads the runtime. The clean fix is to bracket the program's life. I call veltrox_io_preview_init before instance_create and veltrox_io_preview_release after instance_destroy, so the preview outlives every user of it. Debug output depends on app->f_debug, which only exists after the options are parsed, so veltrox_io_preview_debug(1) has to come right after instance_create. Tying it to some other switch would be a worse fit than reusing the existing flag.

The important edge case is a missing runtime. Init has to report it and return, not abort, which is why the code comment says previews stay dark. A test should run the binary with NDI_RUNTIME_DIR_V3 pointing at the fake runtime and again set empty. In both cases it should check exit code 0 for a --lib run, check the expected stderr line ("p_NDILib=" or the not-installed message pointing to README.md), and check that a windowed run still shows its titled window.